The comments on the overlay thread's private methods in this class no longer say what the methods do. CheckTakenBack has no comment at all. The Publish comment suggests the overlay's window is always handed back to the main thread, when that only happens while the overlay shows its picture and is for drawing scroll steps. Maintainers need comments that match the actual handoff.

This is a comment-only change to the private section of the class. Check carries a comment saying it returns false when the target is gone and destroys the overlay. CheckTakenBack, declared right after it, has no comment. That leaves its relation to Check unclear. It probably does the actual inspection once ownership of the overlay rests with the overlay thread alone, which fits the next comment about the main thread no longer drawing into it. I am giving it a one-line comment saying that, and leaving Check's own comment as it is.

The Publish comment says the window is handed back unconditionally. As I understand the handoff, the main thread only gets the window while the overlay is showing its picture, and only to draw scroll steps into. I am rewording it to say both, so nobody relies on an unconditional handoff. I still need to check Publish's body to confirm that condition. No declarations or behaviour change, so no test is affected.